The compact-panel tests check each side effect with its own separate assertion. They count quits, ends and messages one by one, and they compare indicator colours in per-bit loops. This makes the tests long and hard to scan. It also lets an unexpected extra service call, such as a stray end or a second message, go unnoticed unless someone thought to count it. I want each test to state its expected outcome compactly: the full ordered list of service interactions, and whole rows of indicator levels at once. The behaviour they pin should stay the same or get stricter.

Today the CompactPanel tests spread each outcome across many single-value expectations. The start-up test checks visibility, timer interval and timer activity as three lines. It then checks testForm unloaded, its timer off and mainPanel() null as more lines. It checks services.quits == 0 and services.messages.empty() separately. The tick test loops over Label3 and checks Label4 0 and 1 one by one, comparing colourOf against kHigh and kLow per bit. The closing test asserts quits == 1 and ends == 0 as two counters. Each counter only guards the one kind of call it names, so any other service call slips past.

The main cause is that "nothing else happened" is spelled as a handful of zero checks. The sibling Startup, MainPanel and SimWindow tests are moving to the same style. They compare services.events against an exact vector of strings like "message:Connection to USB IO failed" or "quit", and they compare a levels(...) string such as "00000000" for a row of indicators. I'll use those here too. An empty services.events replaces the quits and messages checks in the start-up test. {"quit"} replaces quits == 1 and ends == 0 on close. It is stricter because any extra event, including an end, now fails it. In the 99999 test I keep the count and button checks on services.messages. The message text moves to a final events check after the tick, which also covers the old "still one message" check.

I could have kept per-field asserts and just added an events check. But combining them keeps each test focused on one readable expected value. Related booleans go into one EXPECT_TRUE joined with &&, and small values are folded into a single comparable string or number. The cost is weaker diagnostics: a combined boolean failure does not say which part was false. I accept that for closely related state such as "visible, timer running at 1 ms". Assertions that carry distinct meaning stay separate: the Label8 serial text, testFormShows.shows, and the "poll never touches the switches" check with its message.

The encodings need care. Relays on box 0 and on the chosen box become box(0).relays() * 256 + box(box).relays() == 0x01. That only holds if box 0 reads zero and the chosen box reads exactly one. In OnlyTheCompactModelFillsTheSerialLines, I append currentIndex as a string to the item list. The compact case expects B0 through B3 plus the index i. Other models expect just "-1", which is an empty list with index -1. For the empty panel, Label6 text concatenated with Combo1(0)->count() must equal "0", which means empty text and zero entries. The tick row reads Label3 bits 0 to 3 as "1010" from the old i % 2 rule, then Label4 0 and 1 as "01", giving "101001". The levels helper probably takes a count argument for rows shorter than eight; that overload still needs a check.

Other files move in step. The Startup, MainPanel and SimWindow tests adopt the same events vector and levels strings. The fixture has to record service calls in order, with messages tagged by their text. I should confirm that quit and end produce distinct entries, so the closing test really excludes an end.

The tests should keep pinning the same things. The box goes to IO4 while the main panel closes unseen. The selected box, not the first, gets the relay. Serial lines are filled only for the compact model. There is exactly one failure message and no further traffic on an empty panel. Port B bits and two relays show correctly. Closing disconnects all handles and emits exactly one quit.